The append-damage test and its neighbours depend on a catch-all test fixture namespace, `pdf_fixture`. That namespace builds shell command strings from quoted paths to run qpdf and other tools, and it reports file-write failures through a boolean that each caller has to check. I want these tests moved onto the shared `sheaf_test` support helpers. External tools should be started from a plain argument list with no shell or quoting, and a failed write should end the test on its own. That keeps test setup predictable when paths contain odd characters, and it keeps every test file using one set of helpers.

Today this test pulls `FolderTest`, `quote`, `read_file`, `run` and `write_file` from `pdf_fixture`. It builds the encrypted copy by joining a qpdf command line with `quote(plain)` and `quote(encrypted)` and passing that string to `run`, which returns an exit code. Every `write_file` of a damaged copy is wrapped in `ASSERT_TRUE`. The text document options and `write_text_document` also come from `pdf_fixture`, and `corrupt_bytes` already lives in `sheaf_test`.

The support code is being split by concern, so I'll include `support/folder_test.h`, `support/run_program.h` and `support/temp_folder.h` alongside `support/damage.h` and `support/pdf_fixture.h`. The using-declarations switch to `sheaf_test`, and the test uses `run_program` instead of `run` and `quote`. The qpdf call becomes an argument vector of "qpdf", "--allow-weak-crypto", "--encrypt", "u", "o", "128", "--use-aes=n", "--" and the two paths. Its `exit_status` must be 0, so the behaviour stays the same without any quoting. Judging from the sibling tests, `write_file` in `sheaf_test` probably throws instead of returning a bool. The truncation loop and the overwrite loop therefore wrap it in `ASSERT_NO_THROW`. A failed write still stops the test before `try_append` runs on a stale file.

`TextDocOptions` and `write_text_document` move to `sheaf_test` as well. `write_text_document` still returns a bool, since the sibling stamp test keeps it under `EXPECT_TRUE`. I'll keep it under `ASSERT_TRUE` here. The same rewrite lands in the annotation-update, raw-scanner and stamp-drawing tests; the raw-scanner and stamp-drawing tests use `output_of` where they only need stdout. This file never reads qpdf's output, so `run_program` alone covers it.

The test's substance stays the same. Encrypting with qpdf must succeed, and then each truncated or overwritten copy of the plain and encrypted sources goes through `try_append`, counted as opened or refused without crashing. What it should pin down is that the encrypted fixture really gets created and that every damaged copy is actually written before the scanner sees it.